The state colour table now holds plain 0xRRGGBB values for the Qt lamp, but the tray badge code still converts those entries the old way, through a TColor red/green/blue split. The badge colour for each keying state has to keep matching the lamp's bright colour, with red and blue in their right places.

BadgeColor maps each TKeyingView to a lamp colour: Color2 for keyed, unavailable, warning and inhibited, Color1 for locked out and muted, and nothing for released. It builds the colour through a local ColorOf helper that reads RedOf, GreenOf and BlueOf from a TColor. The look table no longer uses TColor. The struct is now TLampLook, its fields are QRgb, and the header says the values are 0xRRGGBB. The old constants such as clBlue = 0xFF0000 had blue in the top byte, so reading the new values through the TColor helpers would probably swap red and blue if it compiled at all. Warning orange 0xFF8000, for example, would come out bluish.

QColor has a constructor that takes a QRgb, and ShowLook already uses it when it sets the lamp. So I drop ColorOf and build each badge with QColor(look.ColorN). The lamp and the badge then read the same values the same way. Which field each state uses stays as it is. A test should check that each badge equals QColor of the matching look field, and that the six colours stay different from each other.